The help dialog's tests only drive the dialog on its own. Nothing checks the Help command as it behaves inside the running job manager. Nobody confirms that the manager's tick picks up a help answer while the dialog is open, and only then, that the answer file is left alone while the dialog is closed, or that choosing Help again closes it. Settings that name no help files are also untested. There, every Send should be reported and no stray answer file should ever be read. These are the paths users actually hit, so they need pinning down.

The existing tests in this file open the help dialog directly and check its own controls and polling, such as Cancel and the close box ending the dialog. They never go through the toolbar's Help command on a live main frame. So they say nothing about how the main frame's timer ticks interact with the dialog, or how the job manager's settings decide which files the dialog talks to. I want tests that start from the running job manager. The PrintTest work in the invoice page tests already drives it through a shared job manager fixture, and that fixture gives me the driver, the windows, `state`, `tick()`, and file helpers over a scratch folder. Reusing it is better than building a bespoke frame here. The fixture header has to be included in this file too.

For the normal case I open Help from the toolbar and answer the dialog from inside the callback, because the dialog runs while Help is still being chosen. Inside the callback I check that `state.help_dialog_open` is true. Then I type a question and press Send, and pin the exact question file content, "*5820*When is the scaffold up?\r\n". After a tick with no answer, the answer box should still echo "q: When is the scaffold up?". Then I write a two-line help_answer.txt and tick once more. Only the first line, "Tuesday at nine", should land in the answer box, and the file should be gone. Timer 1 on the main frame should still be at 1000, so the ticks keep running. Choosing Help again from the toolbar should close the dialog, and afterwards the open flag should be false.

The second half covers the closed dialog, which is the edge I care about most. An answer written while no dialog is up must survive a tick untouched, or the user would never see it. When the dialog reopens, the answer box starts empty and is only filled on the next tick, after which the file is consumed. Cancel ends it. I also assert that no message boxes appeared and no dialogs went unanswered, so that a stray error report cannot slip by.

The other scenario uses settings that name neither help file. I override data preparation to write a KezDatabaseINI.ini with only space, carrage and discountat, and change into the scratch folder. Decoy files named help_answer.txt and answer.txt sit there to prove that nothing falls back to a default name. I restore the working directory to "/" in teardown before the base teardown runs, so a failing test cannot leave the process inside a folder that gets deleted.

In that scenario two Sends should give exactly two messages. Each one reads "problem creating or sending MESSAGE file" with the caption "error...CreateHtml...". I am pinning that wording as it stands rather than judging it. The question text should stay in its box, and two ticks should leave the answer box empty. Both decoy files must still exist at the end.

I considered folding these cases into the existing dialog fixture by faking ticks. That would test my fake rather than the main frame's timer and the settings load, which is the point of this work. Keeping the cases as separate fixtures derived from the job manager fixture keeps each setup honest. Only the helpers, the data preparation and the teardown differ between them.